The sources do not follow one consistent format. Alignment of brace-initialised lists, short function bodies, lambdas, line wrapping and preprocessor indentation all vary from file to file. That makes diffs noisy and review harder. The codebase should be brought to one uniform style, with no change in behaviour.

In this file the only thing that differs from the target style is the `syncDivisions` choice list. Its two-row initialiser puts "1/4" and "1/4 Dot" tight together, while the formatter lines up elements by column across the rows. The fix is to pad that entry so the columns match. The strings, their order and the count stay the same, so every choice index and `defaultSyncDivision` keep the same meaning. Other files are getting the same treatment: the copy of this list inside the parameter-table test, enum and struct layouts, short one-line function bodies, wrapped expressions, and `#include` indentation.

I would rather run the formatter over the whole tree than hand-edit single spots. That keeps the result reproducible. No test logic should change. The existing parameter-table test, which compares the choice strings, should still pass, and that confirms nothing moved.